The preview loader and preview window repeat themselves in ways that can drift apart. The warning for an object that cannot be shown, with its file and offset, is written out twice with nearly the same Russian text. The check that every coordinate is a real number exists in more than one file. The Russian number formatting (comma decimals, grouped thousands) is defined separately in the loader and in the window. I want one source for each, so wording and number format stay consistent. Messages, skipped counts and displayed numbers must stay exactly as users see them now.

In LoadPreview, each object's coordinates go through an inline loop that sets a `usable` flag. An object with no vertices is counted in `d.skipped` but gets no warning. An object with a NaN or infinite coordinate is counted and warned about: "Файл объектов %1: объект со смещением %2 имеет недопустимые координаты (не число или бесконечность) и не показан". Further down, a line whose vertices are too far apart for the float extent also trims `d.offsets` back to `base`, increments `skipped`, and builds the same sentence without the parenthetical. Both sites compute the offset as `reader.position() - kObjectRecordSize - 16 * n`. Nothing seems to read between the two points, so the position is probably the same at both, but I should confirm that.

I'll keep the warning and the skip count together in a local lambda that takes only the reason suffix. The float-overflow branch passes an empty string, so its text comes out exactly as before. The lambda captures by reference and computes the offset when it is called, which keeps today's behaviour. It also keeps `d.offsets.resize(base)` ahead of the call in the line branch. I'll switch from chained `.arg()` calls to a single multi-argument `.arg(path, offset, why)`. With chained calls, a path that happened to contain "%2" would be substituted a second time. The multi-argument form needs QStrings, so the offset goes through `QString::number`. The zero-vertex case becomes its own branch that only increments `skipped`, the same as now.

For the coordinate check, there is already an `AllFinite` over two spans in another file's anonymous namespace. I'll move it into the object reader header as an inline function next to the other record helpers, adding `<cmath>` there, and delete the private copy. For numbers, the loader's anonymous-namespace `Grouped` and the window's `Number` have identical bodies. I'll make the loader's version a public `RuNumber(double, int decimals = 0)` declared beside `ScaleText`, call it from the window, and drop the window's `QLocale` include. The window's callers that pass sizes and counts convert them to double, just as they do now.

Tests should pin the exact warning text for a NaN point and for an overflowed line, including the offset. They should check that `skipped` rises by one for each of these and for an empty object, and that an empty object adds no warning. For number output, check that `RuNumber` gives the comma-and-non-breaking-space form ("12 345,67"), that `ScaleText` still reads like "1:25 000", and that the status and summary texts are unchanged.